When every joint of a model is fully restrained, so that no coordinate is free, the method trail report still tries to print the structure stiffness matrix and load vector as if there were something to solve. The report should instead say plainly that nothing is free. It should also explain that each member's end forces are simply its fixed-end forces plus those from settlements. The JSON trail should give an empty stiffness array and still hold correct member end forces.

In PrintTrail, the section for the structure stiffness matrix and load vector picks between two paths. If n is over kPrintedStiffnessLimit or the trail has no stiffness, it prints a sentence saying "[S] has n rows and columns" and is only printed up to the limit. Otherwise it prints the matrix. After that it always prints the {P}/{d} matrix. With n equal to zero, HasStiffness is probably false, so the reader gets a misleading "[S] has 0 rows" note and then an empty matrix. That makes no sense for a fully fixed structure. I will guard the whole block with n < 1. In that case I print a short explanation that there is no [S] to solve and that end forces come from fixed-end forces and settlements, then a blank line. I keep the existing branches unchanged for n ≥ 1. The closing "End of the Method" line stays common to both cases.

The test builds a two-joint frame with both supports fully fixed and a uniform load of 5 over a length of 4. It should check three things. The printed trail must contain "No coordinate is free". The JSON structureStiffness must be an empty array, not missing. The first member's localEndForces[1] must be wL/2 = 10. That confirms the analysis with zero free coordinates still gives the fixed-end forces. Whether the solver itself handles n = 0 cleanly needs a look.